Shell icons for "SSYS:" and "LSYS:" image sources always come from the desktop's own icons. A host or a test cannot supply its own. Callers need a way to provide these icons through the engine's parameters, with the desktop icons still used when nothing is provided.

Today Engine::Picture calls GetShellIcon with the path after the five-character prefix whenever it is drawing. It picks Small or Large from whether the uppercased source starts with 'L'. It then sets pw and ph from ShellIconPixels(size). Nothing in THtmlParams lets a caller step in, so tests depend on the real desktop and a host cannot substitute its own icons. I'll add an optional std::function ShellIcon to THtmlParams. It takes the source string, a large flag and the TBitmap to fill, and needs a forward declaration of TBitmap. I'm passing a bool rather than TShellIconSize so the params header stays free of that type.

When the hook is set and drawing is true, the engine calls the hook. Otherwise it calls GetShellIcon as before. The width and height still come from ShellIconPixels(size), so the layout stays the same whatever bitmap the hook produces. The print scaling stays the same as well. The path is taken from src, not usrc, so its case is kept even when the prefix is lowercase, as in "lsys:". A test should check that each icon is requested exactly once, only in the drawing pass, with the right source and size. It should also check that the second icon is laid out after a 16-pixel-wide first one.